The startup benchmark can only compare the menu against the minimal splash window. That shows how much Qt and the menu cost together, but it cannot tell whether a change to the menu made its start faster or slower. I want to be able to give it a second menu program, an older build for instance, and have the two menus measured against each other in the same interleaved pairs. The output should name the second program correctly. It should also report a figure that stays steady even though Qt's own start time swings from run to run.

Right now the benchmark takes at most two arguments, the number of pairs and the menu program. It always runs that menu against minimal_splash with SplashLogo as its argument. Each pair records first-frame time and resident memory for both programs. Whenever both runs produced a positive frame time it also stores the ratio of the menu to the minimal window. The summary prints medians, the median of the pair ratios, and the spread. Every label says "minimal", both in the table header and in each summary line.

What's missing is a way to compare one menu build against another. The interleaved pairing already does the hard part, because the two programs alternate under the same cache and load conditions. So the natural fix is to let a third argument replace the minimal program, rather than writing a separate tool. I'll define twoMenus as argc > 3 and choose the second entry of programs from it. With twoMenus it becomes a one-element vector holding argv[3], since a menu takes no logo argument. Otherwise it stays {minimal, SplashLogo}. names[1] becomes "other" or "minimal" to match, and the header and summary printfs take names[1] through %s instead of the literal word. The header is awkward because "minimal ms" was a single string. I'll split it into a %9s name followed by a literal " ms", and a %7s name followed by " MB", so the columns stay about as wide as before. The variables minimalFrame, minimalLow and so on keep their names. Renaming them all isn't worth the churn, and they still mean "the second program".

The ratio has a weakness for this comparison. Qt's start varies from run to run by more than the menu adds to it, so dividing by a noisy denominator makes the ratio jump around. A per-pair difference cancels the shared Qt cost more directly. I'll collect differences alongside ratios, under the same both-positive condition, so the two lists always describe the same pairs. Then I'll print their median on a line of its own, with a short comment explaining why. The extra line also helps in the default mode, where it gives the menu's absolute overhead over the minimal window.

Edge cases to keep in mind. The warm-up pair at index -1 isn't counted, and whatever guard already excludes it from frames should cover differences too. I'd better check that the push into ratios sits below that guard. If every pair fails, differences is empty and Median is called on an empty vector, exactly as happens with ratios today. I'll leave that behaviour alone, but it's worth checking what Median does in that case. Any argument past the third is simply ignored. The usage comment at the top needs the new optional argument and a sentence saying that two menus are measured against each other.

I can't say whether the way programs get launched copes with a one-element vector in both slots; that still needs a look. The menu slot is already {menu}, so it probably does.

To test it, I'd run the benchmark with two arguments and check that the output matches the old output apart from the new difference line. Then I'd run it with the same menu passed twice. The difference median should come out near zero and the ratio near one, and every summary line but the difference line should say "other".